Every window currently takes the same shared application state object, even though most of them need only a slice of it or nothing at all. That coupling makes windows hard to construct and test in isolation. Windows should depend only on what they use: the folder list for the main and folder-selection windows, and nothing for the password and comments dialogs.

Right now the font test builds a UiSandbox, writes the data file through box.state.dataFile, and passes box.state into Password_Form, SetPassword, MainForm, FolderSelect and GetCommentsForm. The password dialogs and the comments form don't appear to need the folder data, so handing them the whole state is broader than necessary. MainForm and FolderSelect really work on the list of kept folders. I'm narrowing each constructor to what it uses rather than splitting the state into several smaller structs, because the folder list is the only piece of shared data these windows seem to touch.

This means the sandbox has to expose a list object whose DataFile() accessor replaces the dataFile field, and the window constructors change accordingly. Other tests and the application entry point that build these windows probably need the same update, and that still needs a look. The test itself should keep pinning down that every window, built this way, shows, is exposed, and renders in a sans-serif font. The seeded data file, with a kept directory and a "here" entry separated by CRLF, should still load into MainForm and FolderSelect.